Writing a status record currently blocks the main thread. When a machine's status record file is held by another program, the write keeps retrying for up to twenty attempts, 200 ms apart. During that time the station window freezes and every other machine's driver waits behind it. The settings file is also read again for every record, even though a box can write one every few milliseconds. Records should be written without stalling the window or the other drivers. Lines in each file must still be whole, and records must still reach the production-system sink in the order they appear in the file.

Today WriteStatusRecord wraps everything in MainThread::invoke. It reads the LoggeFil setting for the machine on every call. It then tries to open the target file, up to twenty attempts, with TheClock().Sleep(200) between failures, and the twentieth attempt goes to the fallback LogBase + "SDV". Opening uses fopen in append mode plus lockf with F_TLOCK, so a file another program holds counts as busy. All of that sleeping happens on the main thread. A single busy file therefore freezes the UI and serialises every driver behind it for seconds. Routing through the main thread was the only thing keeping concurrent writers apart. RecordFsPath has its own mutex for the same reason.

I want the write to run on the calling driver's thread, with one process-wide lock shared by all writers. The lock has to cover a single attempt only: open, optional gap marker, record line, close. The 200 ms sleep must happen outside the lock, otherwise one busy file would stall every driver just as before. I'll move the opening, locking, Latin-1 conversion and CR LF appending into a small file type of its own, with the shared lock beside it. The path resolution and its cache go with it too. WriteStatusRecord is then left with the retry policy and the gap bookkeeping.

Reading the settings file on every record is wasteful at these rates. I'll cache the resolved LoggeFil path per machine in a map on TLogg, read once for the driver's life, the same way its other settings are read. A TLogg belongs to one driver, so that map and StatusGap are probably touched only from that driver's thread. I should still confirm that nothing else calls WriteStatusRecord on the same instance.

The gap semantics must stay as they are. Reaching the fallback sets StatusGap. Once the target opens again, a ";203;" marker goes in first, and the gap clears only if that line was written. A failed append or close leaves ok false and sets the gap. The sink must be notified exactly once per call: either when a file opened, or on the final fallback attempt even if that failed. I'll notify while still holding the lock, so that records from different drivers writing to one shared file are published in the same order as their lines in that file. I'll compute the timestamp once before the loop.

Moving off the main thread changes who calls the sink. StatePublisher::RecordWritten will now run on driver threads while CellChanged still runs on the main thread, so both need one mutex around the states map and the sequence. StateOf currently reads the Status cell from the model when it first creates a machine's state. A driver thread must not touch the model, so that read moves into the constructor, which runs on the main thread, for every machine up to MachineCount. The sink header comment and the TLogg declaration comment need updating: the sink now runs on the writer's thread under the lock and must not block. The "main thread" wording on WriteStatusRecord goes.

Tests should pin down several things. A record for a locked file must not block the main thread, and other machines must keep writing meanwhile. After nineteen failures the line lands in the fallback with ok reflecting that write, and the next successful target write is preceded by the 203 marker. Concurrent writers to one file must produce whole, non-interleaved lines, with sink events arriving in file order. The settings file must be consulted once per machine. StatePublisher must accept records from a worker thread without reading the model.